Logging in can deadlock. The login path holds the client factory's mutex while making the TLS client. Making it can wait for a logged-out client to be destroyed, and that destruction waits on callbacks that may themselves be blocked on the same mutex. Logins must not hang this way.

Right now login_client takes factory_mutex() and only then calls CreateClient(true, ca_folder), keeping the lock until the handler is registered. If a callback has logged out of the current client, CreateClient waits for that client to be destroyed. Destruction waits for in-flight callbacks, and one of those may be blocked on factory_mutex() in an export of its own. That is a cycle.

My fix is to call CreateClient before taking the lock and return nullptr if it fails. Then, under the lock, I read ClientFactory::client_ again rather than trusting the pointer CreateClient returned, because a logout on another thread may have cleared it in between. That case also returns nullptr. Making the lock non-recursive or releasing it inside the factory would not help, because the wait sits inside CreateClient itself. The other login_client and request_client need the same treatment.

A test should log out from inside a callback while another thread logs in, and check that the login returns instead of hanging. It should also cover a logout that lands between creation and taking the lock, which should give nullptr.